Opening a long exam page is slow. Before anything appears, the viewer parses the whole page to collect its form controls, and some pages hold tens of thousands of radios and checkboxes. I want the first piece to show after only that part has been read, with the rest read as its pieces are laid out.

Nothing should change for the pupil. Every control must still be listed, in page order. Radios of one name must still exclude each other, even across parts read at different times. Tab must still stop once per radio group. Starting an exam must leave every answer empty, including radios read later.

Today `THtmlForms::Scan` takes the root of one gumbo parse of the entire page. It clears everything and builds every entry up front. Radios of one name are kept in `radios_` as a plain vector that each control points to. So the whole page must be parsed before the first piece can appear. The viewer is moving to reading the page stretch by stretch, so this file has to accept controls a stretch at a time. It also has to keep entries, groups and indices valid as later stretches append to them.

I'll have `Scan` take a `THtmlPieces::TStretch` and append, not reset; the reset moves into `Clear`. A stretch's tree comes from parsing some surrounding text, so `ScanTree` still walks the whole tree to report the deepest nesting. It only takes controls whose start offset, mapped by `PageOffset`, falls within the stretch's `from` and `to`. That way a control in the overlap between stretches is not listed twice. `Recut(k)` forgets the pieces from `k` on so they can be cut again. It hides their widgets, except a focused one, since hiding that would move focus.

The radio group becomes a real object, `THtmlRadioGroup`, rather than a vector. It holds the members, the currently checked member, whether the pupil has chosen, and the `QButtonGroup`. With growth spread over many stretches, the old habits get costly. `TabStop` scanned the whole group, `SetChecked` walked every member to uncheck the others, and `EntryOf` searched the entries linearly. Keeping `checked` in the group makes the first two of these constant time. `EntryOf` gets a map from widget to index, filled through `SetWidget`. `Create` can still insert an entry in the middle, which shifts indices, so the map must be refreshed for every entry after the insertion point.

Tab focus is handled by `Restop`. It compares the group's stop before and after a change and moves `StrongFocus` from the old stop's widget to the new one's. `Stop()` itself lives with the group's declaration and probably returns the checked member or else the first; I'll confirm that.

Some edge cases need care.

- **Late checked radio.** "Last checked wins" used to be settled in one pass. Now a radio with `checked` may arrive in a later stretch after the pupil has already answered. The group records `chosen` when a real toggle reaches the button group, and a late default check is dropped if the pupil has chosen.
- **Initial state.** A button is set checked before it joins its group, so its own initial state does not count as a choice.
- **Radios without widgets.** A radio still without a widget keeps its check in `HeldChecked`. That must be cleared when a sibling with a widget is chosen.
- **Starting an exam.** The main form used to uncheck radios through `FormControls`. That now would read the whole page, so the forms keep a `radiosCleared_` flag that `Make` honours for radios read afterwards. `Clear` resets the flag.
- **Button ids.** Each button's id in the `QButtonGroup` becomes its index in the group's `members`. The toggle handler can then find the control directly, and Qt does not search for the smallest id.

A test should read varied pages, including deliberately broken markup, a stretch at a time and compare the controls with a whole-page read. It should compare kind, attributes, options, text and checked state, in the same order. Where the cuts are clean, the rendered picture should match too. I'd also pin down these behaviours:

- A pupil's choice survives a later default `checked` in the same group.
- Unchecking the page's radios at exam start also clears radios read later.
- Tab still lands on one radio per group.